The top bar and its user menu live in the shell namespace and pull chat state from the pages/chat tree. Chat state now sits under a top-level chat module, and layout pieces belong with the other layout components. Move the top bar into the components namespace and point it at the new chat state location so the code builds and stays consistently organized.

Today this file, which builds `top_bar()` and the `UserMenu` with its `sign_out` helper, is declared in `telmor::shell`. It includes `pages/chat/state/contexts.hpp` to get `chat::AppContext`. Its warnings are tagged `telmor::shell::user_menu`. The chat state now lives under a `chat/` tree at the top level, next to things like `chat/ws/dispatch.hpp` and `chat/state/mutations.hpp`. So the old include path is the thing to fix. The file already includes `components/layout/initial.hpp` and `components/layout/top_bar.hpp`, which suggests its declarations belong in `telmor::components` rather than in a separate shell namespace.

I'll switch the include to `chat/state/contexts.hpp` and rename the namespace at both ends. I'll also update the two `LOG_WARN` targets to `telmor::components::user_menu` so the log tag matches the new namespace. The sign-out logic itself stays the same. The matching header and every caller of `shell::top_bar` still need checking and updating. A build, plus a check that the top bar still renders the user menu, is enough.